The benchmarks fill the main window's file list with their own helper rather than the way the program's file list adds files. Timed runs may therefore start from rows the real program would never build. The benchmark window should open with one row per given file, added as the file list adds it, all selected.

Right now RunCommand opens the hidden main window, then calls windowbench::AddRow for each name and selects every row with list.SelectItem(-1). AddRow calls data.AddRecord and then inserts a list item with the record's fileName and id. That is a second copy of the file list's add path, and it can drift from what mainWnd.AddRecordFile does. It matters more now that the run finds each record through its row (StartRunRow goes through RecordOfRow), so rows have to be built exactly as the program builds them. Another benchmark repeats the same loop-and-select code. Rather than fix AddRow in each copy, I am moving the filling into OpenMainWindow: it takes an optional list of paths, defaulting to empty so other callers keep working, and calls AddRecordFile for each path before selecting all rows. AddRow then goes away.

Here I build the full paths first and pass them in. If Create fails, OpenMainWindow returns false and adds no rows. An empty list still gets SelectItem(-1). A test should pin down that the rename run covers every file, so the renamed count matches the number of names.